The audit journal needs two guarantees it does not clearly have today. When a line in the journal parses but cannot make a complete event (a missing or wrongly typed field, an array, a cut-off line, invalid UTF-8, binary data, or an oversized line), the whole entries around it must still be read, and the bad line must be kept elsewhere byte for byte rather than lost. When the journal path holds something other than a regular file, such as a named pipe, a folder or a link to a device, no call may block or write to it. The application must still start, and the log must say why the journal is unused.

The journal suite covers appending, reading and clearing, plus an append that cannot be written. It does not say what entries() does with a line that is not a whole event. It also does not say what any call does when the path is not a plain file. A named pipe is the worst case: opening it for reading waits for a writer, so if entries() runs at startup, the application probably never reaches its window. The companion application test checks exactly that. It puts a fifo at the store's journal path and expects a rendered frame, a "is not a regular file" line in the log, and the fifo still there afterwards.

For bad lines, I want to set them aside rather than drop them or keep failing on them. This is an audit record, so silently discarding a line loses evidence. Leaving it in place means every read trips over it again. The rule the tests pin down is this: the line moves into the rejected file exactly as written, with its newline. The journal is rewritten with only the whole lines, in order. A second entries() call again returns two entries and adds nothing more to the rejected file. The order matters. A line leaves the journal only once it is kept elsewhere. So if the rejected path cannot be written (the test puts a directory there), the journal file stays unchanged and both whole entries are still returned.

The bad lines come as a parameter table so that each is a named case. The table covers a missing module, a module given as text, as one name or as numbers, a missing or numeric handler, a missing english, chinese as an object, time as a number, and a missing entry id. It also covers a bare array, a truncated object, invalid UTF-8 inside a string, raw bytes including NULs, and a line of about five megabytes. The last one checks that an oversized line is handled like any other bad one and does not take the good lines down with it. Test names are made from the case names, with spaces and dashes turned into underscores.

For non-regular paths, the check has to come before any open. It must also use lstat-style semantics: a symlink to /dev/null has to count as not a regular file, not as the device behind it. I considered letting opens fail on their own, but a fifo does not fail; it waits. entries(), append() and clear() should all refuse. That means an empty list, an empty id and false, with lastError() containing "not a regular file". The path must stay the same kind of thing, and a folder must stay empty. No rejected file may appear, since there was nothing to set aside.

Testing "does not wait" needs care, or a regression would hang the suite. I run the three calls through std::async and wait up to twenty seconds. If they have not answered, I open the path with O_WRONLY|O_NONBLOCK and close it at once. A blocked reader then sees a writer come and go, returns, and the test fails cleanly instead of hanging.

The implementation side probably needs a rejected-file path exposed on AuditJournal and a regular-file check shared by every entry point. The startup path also needs a look, so that a refused journal is logged and not fatal. The test file gains helpers for reading a file back and building a whole JSON line, along with the POSIX headers for mkfifo, lstat, open and close.